The board's members still carry opaque names such as FrmSrc, lblQNo, Frame1, and the poll fields adA, adB, adC and add. These say nothing about what each control or field is. Tests, lifelines and timers that read the board are hard to follow. I want every consumer, including this invariant checker, to use descriptive names, with no change in behaviour.</want>

This checker's check(after) reads the board through sim_.form() as a const FrmSrc. It asserts that the screen is open and that curLevel stays within 1 to 16. It parses the caption of lblQNo and, when that number is positive, requires curLevel to equal it or be one above it. When Frame1 is visible, it requires the four poll shares to sum to 100. The names FrmSrc, lblQNo, Frame1 and add carry no meaning, and add even reads like a verb rather than "share of D".

The board type and its members are being renamed across the project, so this file has to follow. The mapping is GameBoard, questionNo, pollPanel, and shareA through shareD. I keep every assertion, bound and message text the same. I only re-wrap the poll assertion because the new field names make the line longer. The logic stays as it is, because mixing fixes into a rename would hide them. The test that matters is that this invariant suite and the lifeline tests still compile and pass unchanged. A leftover old name anywhere would break the build, so it would show up right away.